The app needs to play a system sound, such as a "wrong answer" recording, and carry on only after the sound has finished. It also needs a beep to fall back on when the file is missing or cannot be played, or when there is no audio output. Today nothing does this. Without it, feedback sounds either cut off or stay silent.

The sound header today offers only Play, Stop and IsPlaying on a Sound, plus devices and a swappable backend. Callers that want to wait for a sound to finish would each have to poll IsPlaying themselves. I will add a virtual PlayToEnd on Sound. Its default plays and then polls until IsPlaying turns false. Making it virtual lets the fake test backend override it just to record the path, so tests never wait. I will also add PlaySystemSound, which takes a device and a path. It beeps when the device is null, when the file is missing, or when the backend refuses to load it. Otherwise it plays the file to the end.

The beep itself cannot live in platform code, because the desktop bell belongs to the window toolkit. So there is a swappable handler, installed from WinMain with QApplication::beep. With no handler installed, nothing sounds. The tests should pin three things. A counted sound is asked IsPlaying exactly twice, once while playing and once after it ends. A good file is played to the end without a beep. The missing-file, broken-file and null-device cases each beep once and play nothing.